The monetization screens each rebuild the same scaffolding by hand. The withdrawal screen repeats the page background, the zero-margin root column, the scroll area with a width-capped centred column, the blue "important information" card, the white button spinner, the icon-plus-text row on method cards and the print-then-show-error-bar handling. The dashboard and course analytics screens carry near-identical copies, so the screens can drift apart in look and behaviour. I want the withdrawal screen to use shared building blocks without any visible change to its layout, colours, object names, spinner or error messages.

The `PaymentWithdrawalScreen` constructor does a lot of plumbing before it builds anything specific to the screen. It names itself `paymentWithdrawalScreen`, turns on styled background and sets a #FAFAFA stylesheet. It builds a zero-margin, zero-spacing root column. It then sets up a `QScrollArea` that is resizable, frameless and has no horizontal scrollbar. Inside that sits a `withdrawalPage` widget whose horizontal layout has 16/16/16/24 margins, and a `withdrawalForm` widget capped at `kMaxContentWidth` with its own zero-margin column. The dashboard and course analytics screens carry the same steps with different names, colours and margins. That is the case for pulling them into page-layout helpers in the shared UI layer. I'll call the page helper with the screen's name and colour, and the column helper with the scroll area, page name, form, width cap and margins. The object names stay the same, so tests and stylesheets that look up `withdrawalScroll`, `withdrawalPage` and `withdrawalForm` keep working. I still need to confirm the column helper applies the same three scroll-area settings and the zero margin and spacing on the form column.

Several pieces belong with the earnings styling rather than the generic UI layer, because they are specific to this feature's look. The first is the blue information card: #E3F2FD fill, #BBDEFB border, 16 px padding, an 8 px-spaced title row with a 20 px blue "info" icon and a bold 15 pt dark-blue title. The second is the 20 px white spinner with a 2 px stroke inside the submit button. The third is the method-card row: a 44 px icon square with 16 px side padding, a chosen vertical padding and spacing, and a text column with 2 px spacing and stretch 1.

For the card, I'll have the helper return the inner column instead of the frame. Callers mostly want to add content, and the frame is still reachable as the layout's `parentWidget()`, because the layout is constructed on the card. The row helper returns both the row and the text column. The method card still appends its check mark after the texts, so the order of items in the row doesn't change.

Error handling in `_submitWithdrawal` becomes a shared reporter. It prints context plus the error text to the console and, if the screen still exists, shows "Error: " plus the text in an error bar. I'll pass "Error: " as the context, so the console line is the same as today. The `self` guard moves into the reporter's null check on the screen pointer. Once this is done, the file no longer needs the console include or the `consolePrint` using-declaration, and it needs the page-layout header instead.

There is one subtle edge. Today the balance, info and warning cards each get the `earningsCard` object name by hand, and the dashboard's header card does the same. I'm dropping those per-call names on the assumption that the shared `card` factory assigns `earningsCard` itself. I must check that before relying on it, or styling and lookups by that name break silently. The same goes for the info card: it only gets that name through the factory.

Tests should pin down that the object names are unchanged and that the page background is still #FAFAFA. They should check that the form's maximum width equals `kMaxContentWidth` and the page margins are 16/16/16/24. They should check that the `importantInformation` label sits inside a card named `earningsCard`, and that the submit spinner is a child of the button. Finally, a failing submission should produce an error bar reading "Error: " followed by the message.